JBIG2 images only decode when an external jbig2dec program is installed and on the search path; otherwise they fall back or fail. Decoding should work everywhere, in-process and with bounded memory. The library notice in the about text should also show the jbig2dec version and copyright years actually used.

Today DecodeJbig2 runs a jbig2dec process found on the search path. It returns the PBM that process writes, or nothing when the program is missing, crashes or runs past Jbig2TimeLimitMs. Tests skip when HasJbig2dec is false. I am linking jbig2dec into the application and calling it in-process instead. That drops the process handling, the time limit and its setter, and the temporary files. In their place I add a memory cap, Jbig2MemoryLimitBytes, and refuse pages above OfdPageItemImage::MaxImagePixels. DecodeJbig2 gains an optional globals stream. Undecodable input should log a "[DecodeJbig2] JBIG2 stream not decoded:" warning and return empty.

Since the library is now bundled, the notices table must name it correctly. I am bumping the Jbig2dec entry to version 0.19 with copyright 2001-2020, keeping its position between FreeType and PDFium. The about-dialog test checks the notices appear in order by name string, so it needs "Jbig2dec - Version 0.19" too. Image tests drop their skips and replace the fake-process cases with junk-after-header and oversized-page streams.